The code that works out how many CPUs the process may use and the code that works out how much memory its cgroup leaves each have their own way of finding the process's cgroup v2 path, walking up the cgroup tree and reading small system files. The two already disagree: the memory side refuses a cgroup that lies outside this namespace's view ("/.."), while the CPU side accepts it. I want both to find and walk the cgroup tree the same way, so their answers agree.

Today this file has its own helpers. `file_text` reads a whole file through an ifstream and returns "" when the read fails. `own_cgroup` takes the "0::" line of /proc/self/cgroup. `cgroup_cpu_limit` strips trailing slashes, reads `root + at + "/cpu.max"`, keeps the smallest positive limit and cuts the path back at each '/' until it is empty, so the root's own cpu.max counts too. `usable_cpus` only checks that the path starts with '/'. So a path such as "/../x" gets appended to /sys/fs/cgroup even though the memory code treats it as having no files here.

The fix is to move the cgroup path lookup and the upward walk into shared helpers that both files call. Each file then keeps only its own per-folder work: here, parsing cpu.max and taking the minimum. I expect `own_cgroup_path` to return "" for anything unusable, "/.." paths included, so `usable_cpus` only needs an empty check. That needs confirming in the helper. cpu.max is a single line, so reading just its first line is enough for `cpu_max_limit`. With this done the local ifstream and helper functions go away, and so does the fstream include.

The CPU result must stay the same: the affinity count, capped by the tightest quota anywhere from the process's cgroup up to the root, with the root's own cpu.max still counted. Tests should check the walk order and coverage for "/" and for nested paths, including one with a trailing slash. They should also check that the minimum is taken across levels, that "max" or unreadable files add no limit, and that a "/.." cgroup leaves the affinity count unchanged.